Loading a station list file reserves memory for the full size limit up front, even when the file is tiny. Devices with no meaningful size, such as /dev/zero, should also be cut off once they pass the limit and reported as too large. The reader should use memory in proportion to the actual data and still reject oversized input with the existing Polish messages.

Right now `read` opens the file, rejects it if `file.size()` exceeds `kMaxSize`, and then calls `file.read(kMaxSize + 1)` in one go. A single read like that allocates a buffer of the whole limit for every file, however small. The trailing `file.error()` check also comes only after all the data has arrived. Character devices and pipes report a size of zero, so they pass the size check. The limit then applies only through that one large read. I'd rather read in 64 KiB pieces into a stack buffer, reserving just `file.size()` up front, and append each piece. After each piece I check whether the total has gone past `kMaxSize`. A negative return from `read` fails with the "odczyt pliku się nie powiódł" message, and zero ends the loop.

I'm also opening the file with `QIODevice::Unbuffered` so that QFile doesn't keep its own buffer alongside mine. The early size check stays, since it rejects large regular files cheaply. Tests should cover a file of exactly `kMaxSize` bytes, which is accepted, and one byte more, which is rejected. They should also cover an empty file and, on Unix, /dev/zero, which should end with the too-large message rather than hang.